At start-up the program reads its whole text index and its image index into memory and joins their lines before any topic is shown. With a large text file, start-up becomes slow and uses a lot of memory, even though only a few topics near the start may ever be looked up. The program should open these files without reading them in full, and read only as much as a look-up needs. Every answer must be exactly what reading the whole file gives today: bodies, their positions, case-insensitive matches, and files with any kind of line break, NULs or stray brackets.

Today SectionFile holds the joined text as Windows-1252 bytes. fromFile reads the whole file, splits it into lines and rejoins them with CR LF, and the constructor from a QStringList does the same joining. Every look-up (body, bodyIgnoringCase, bodyStart, bodyRange) runs against those joined bytes. FormCreate builds both Texts and ImageIndex through fromFile, so the cost of reading and joining the whole file is paid up front, whatever the user then opens.

I'll add SectionFile::mapFile, which keeps a platform::MappedContentFile and looks things up in the file's bytes as written. A header never spans a line break, so it sits at the same place in the raw file as in the joined text. Searching the raw bytes for the encoded title, with CR, LF and NUL left out when the bytes are as written, finds the same header. Only the body that is found needs to be brought to joined form. The text ends at the first NUL, so textEndBefore scans for it lazily with memchr and remembers how far the bytes are known to be NUL-free. joinedBytes() becomes lazy as well. If the file is already CR LF throughout, it wraps the mapped bytes with fromRawData instead of copying them. That means the mapping must outlive any such view, so storage() hands out a shared_ptr that copies of the object also hold. The header index is still worth having, but I'll build it only once look-ups have already read about as far as the index would, so a few early look-ups stay cheap.

I could make fromFile itself map the file. But callers also rely on SectionFile(QStringList) and fromJoinedBytes, and the image index wants the smaller limit of a file read whole. A separate factory with a limit argument keeps those paths unchanged. ImageIndex uses platform::kContentFileLimit, and Texts uses the default kMappedFileLimit. The tree also loads sub-items when a node is expanded, which is wired through itemExpanded.

I'll add bodyBytes and trimmedBodyView. The tree mostly needs to know whether an image body is blank or is "*". A view into the stored bytes answers that without a copy. For a mapped file the view's inner breaks stay as stored, so it is only equal to the trimmed joined body for a file read whole. For a mapped one it agrees only on being empty and on being "*".

The edge cases worry me most. Lone CR or LF, CR CR LF, NUL partway through, "[[" and "]]", titles containing brackets or breaks, empty titles, accented letters matched through ANSI upper-casing, and the order of look-ups all matter, because the first look-ups search directly and later ones go through the index. A randomized test handles this best. It writes short files from an alphabet of brackets, a, A, á, Á, b, space, CR, LF and NUL. For each file it compares mapFile with fromFile on bodyBytes, bodyStart, bodyRange and joinedBytes, over hundreds of rounds with random titles and random case mode. A second random test checks trimmedBodyView against a trimmed copy of the body.

I'll also extend the ContentFiles parameterized suite from a bool to a three-valued Reading enum (ByLines, Whole, Mapped), so every existing file test runs against mapped files too, with readable test names. One more test keeps storage() and joinedBytes() past the end of the SectionFile's scope. It checks that the bytes are still intact and that fromJoinedBytes over them finds body "B" as "\r\ny\r\n".